The C++ sources have drifted from the project's formatting style. Constructors put their base-class initializer on a separate line even when the signature fits on one, some calls run past the line limit, lambdas are laid out in more than one way, and trailing comments and include order differ from file to file. The whole tree should match what the project's formatter produces, so reviews stop catching whitespace noise. Behaviour must not change.

In this page's constructor, the `: QWidget(parent)` initializer sits on its own line. The `setSectionResizeMode` call for the name column runs past the column limit. The colour-error lambda passed to `m_model.setColourErrorHandler` is spread over three lines, even though its body is a single `ShowError` call. None of this is wrong, but it differs from what the formatter emits. Other files have the same mismatches: multi-line constructor initializers in `WaybillPage`, `ActionButton`, `ScanListView` and `OrderListModel`, long string literals and calls in tests, padded trailing comments in `ScanOrder`, and includes out of order.

I'll run the formatter over the whole tree rather than fix this one file by hand. Hand edits would drift again, and mixed styles across files are exactly what I want to remove. The formatter joins short initializers onto the signature line, wraps the overlong call after the first argument, and moves the lambda onto a single line after the opening parenthesis. Elsewhere it sorts includes (`common/WorkMode.h` ahead of `orders/...`, `QCoreApplication` before `QGridLayout`). It also splits one long test string literal across two adjacent literals, which concatenate to the same value. That is the one spot I'll check by eye. The existing tests should pass unchanged, and a clean build plus a test run is how I'll check that the reformat changed no behaviour.